The bus view cannot be trusted at a glance. A row shows a controller's last speed as if it were current, even while a sequence holds the line, the port is closed, or polling is off. Only controllers that never answered are greyed. Revolution counters show long decimals. Columns are fitted only when rows come or go, so labels and speeds get cut or wrap. At small window sizes the counters push the speed out of view. Nothing marks the panel's own controller. Esc while renaming a label also stops the motors. There is no Delete key for removing rows.

Today each row repeats the panel's wording. `SpeedCell` strips "Current speed" from the status text, and `After` strips the counter captions, leaving numbers such as "42.857142857143 rev". A row is greyed only when the controller is not `Known()`. Once it has answered, its speed stays black forever, even if no one has asked it anything since. Columns are resized to their contents only when the row count changes, because measuring every cell at every answer is costly. The four counter columns, Last answer, Answers, Missing and Bad checksums, take space the speed needs.

The root problem is that the view has no idea whether the line is in use. I plan three states. The view is paused when the operator extras report a running sequence. It is asked when the port is open and the poller is polling. Otherwise it is idle. Nothing signals when a sequence takes the line or when the panel's `MotorAddress` changes. I could thread new signals through the sequence code and the panel, but a short timer that compares the state and marks every row stale is simpler and touches nothing else. The timer runs only while the window is shown. On hide I reset the state to idle, so a reopened window shows nothing as live until an answer arrives.

A row counts as live only if the line is asked and the controller answered at or after the moment asking began. An answer from before polling resumed is not live, so I record that moment on each transition into the asked state. A row that is not live is greyed. Its speed becomes "unknown" if it never answered, the paused text while a sequence runs, and otherwise the last rpm followed by "at HH:mm:ss". Speed and gearmotor revs show whole numbers when every value the gear ratio allows is whole, meaning 60/ratio for rpm and 1/ratio for geared revs, and one decimal otherwise. Motor revs use a step of 1. The counters, last answer and panel marker move into the address cell's tooltip, and those columns are hidden. Numbers are right-aligned, word wrap is off, and long headers break onto two lines.

Fitting should happen after any cell's text changes, at most once per redraw, and only for the columns that changed, so the cost stays low. A row leaving marks every column, since it may have been the widest. The label column takes whatever room the others leave, down to a minimum, and its tooltip holds the full text. A viewport resize refits it. The panel's controller is shown in bold, and a bold change also marks the column for refitting.

Esc is the window's Stop key wherever focus is. Inside a label editor it should only cancel the edit. A delegate for the label column reports each editor it creates. While that editor lives, I filter events at the application level, ahead of the window's key handling, and remove the filter when the editor is destroyed. Delete on the grid calls the remove handler, which already collects the addresses before removing any. The keep failure goes through the poller's `Say` rather than straight to the form's log. Stop all borrows the panel's Stop icon if it finds `BtnStop`.

Tests should check the speed text in each state: unknown, paused during a sequence, and "at" with greying when polling stops. They should cover the decimals for whole and fractional ratios, the tooltip content, bold on the panel address, Esc in the editor leaving the motors running, and Delete removing rows. The existing test helpers that format speeds with two decimals will need to follow the new format.